The end-to-end road test has no check that lumvane only hands out client secrets while its registration window is open. Today a new extension client's first ping could be approved at any time and nothing would catch it. We want a road test showing that after a restart with the window closed, an unknown client is refused and gets no secret, while an already registered client still works. It should also show that sending lumvane SIGUSR1, as the status menu's install entries do, opens the window so the same client can register.

The RoadTest fixture's startLumvane currently takes only a pair flag and optional UI answers. I think it always launches lumvane so new clients can register, because startRoad pairs and registers client_ through that path. That leaves no way to start lumvane with the window closed, so the closed-window behaviour cannot be exercised. I add a third parameter, openRegistration, defaulting to true so every existing caller behaves as before. The fixture code that builds lumvane's command line or environment has to honour it. I still need to check how lumvane is told to open registration at startup.

In the new test I run startRoad first, so client_ is registered, then stop lumvane and restart it with pair false, no answers and openRegistration false. A fresh ExtensionClient with the id "E2E-LATE-CLIENT" and an empty secret pings. The reply must exist, must carry no non-empty clientSecret, and must have error info 1, 1, which I take to be the existing "unapproved" code. client_ pinging again must get no error, which proves approval survives the restart. I then send SIGUSR1 to the lumvane process. That needs signal.h, and probably a signal() helper on the process wrapper if it lacks one. I wait up to ten seconds for the "registration open" log line, so the ping does not race the handler. After that, the late client's ping must succeed and return a non-empty secret.

This checks both sides of the window, and it also checks that closing the window does not revoke clients that were already approved.